Option captions in the narrow party-list frames are broken into lines by counting characters. Wide letters can still push a box past the frame, and narrow letters can break a line too early. The captions should wrap to the width the frame actually has, measured in the font they are shown in.

Today optionFrame passes each caption to ui::wrapCaption with a column count of 32. wrapCaption returns any caption of 32 characters or fewer untouched. For longer ones it breaks at blanks whenever the line plus a space plus the next word would go past 32 characters. Character counts say nothing about rendered width, so the result depends on the letters and the font. I want wrapCaption to take the button's QFontMetrics and a width in pixels, and to measure each candidate line with horizontalAdvance. The width limit comes from a twips constant converted with ui::twips, because the form sizes are thought of in twips. The button has to exist before the wrap so its fontMetrics are the ones actually used, so I build it with an empty text and call setText afterwards.

On edge cases, a word wider than the limit has to stand whole on its own line rather than being split, and the header comment should say so. The early return for short captions goes away, since measuring covers that case. A header change also needs a forward declaration of QFontMetrics, and every other caller of wrapCaption needs a look. Tests should pin down that a caption which fits stays on one line, that the break falls at the last word that fits, and that an over-wide word keeps its own line.